The message preview, a separate message window and a composer can all be open together, and each runs a browser view. We want them to share a single renderer process to save memory. Sharing must not blur their rules: the two previews must still load nothing remote, such as a picture linked from an outside server, and the composer must still accept typing. Today no test checks either half. A regression could quietly bring back one renderer per view, or let one view's settings leak into another, and nobody would notice. We want a test that fails in either case.

Existing cases in this composer test suite exercise the preview and the composer on their own. None of them opens the preview, a TfrmShwEml message window and a composer at the same moment. None of them looks at how many renderer processes the browser engine has started. Whether the views really share one process, and whether each keeps its own rules when they do, is not checked anywhere.

To count renderers I need to look at the process tree, because the engine exposes no API for it. Walking /proc works on Linux. For each directory entry I read /proc/N/stat and take the parent pid. That is the second field after the last closing parenthesis, so a command name containing spaces or brackets cannot shift the fields. I keep a pid-to-parent map. Renderers are not direct children of this process: the engine forks them from zygote helpers, and the zygotes are the children. So I count processes whose grandparent is QCoreApplication::applicationPid() and whose /proc/N/exe link ends in QtWebEngineProcess. Counting direct children that run that executable would pick up the zygotes and any other helpers instead. Checking the grandparent plus the exe name picks out only renderers from zygotes this process started. This makes the test Linux-only, which seems acceptable for a GUI suite that probably already assumes it.

For the remote-content half I use the Canary helper, a local listening server. Its port goes into an img src inside the Inbox message body. The scenario has three steps. I click the Inbox row and wait for the preview's document to show the paragraph. I open a TfrmShwEml on the same current row id and wait until it is exposed and rendered. Then I type into the composer with typeIntoBody and wait for bodyHtml to contain the text. Typing proves the composer still gets editing rights while it sits in the same renderer as two read-only previews.

Then come the assertions. First, rendererProcesses() must reach exactly 1. I wrap this in QTRY_COMPARE_WITH_TIMEOUT with 20000 ms, because a renderer left over from an earlier case's views may still be exiting when this case starts. A plain comparison would be flaky. Second, the canary must see no new connection within 300 ms, and its recorded requests must be empty. Third, naturalWidth of the remote img must be 0 in both the main preview and the message window's preview. The connection check catches any request at all. The naturalWidth check confirms, inside each view, that the image did not load, perhaps from a cache.

At the end I set CloseAllowed on the composer. Otherwise the fixture's teardown would probably stop on the unsaved-draft prompt. The new slot needs a declaration in the class's slot list. The file needs includes for Canary.h and for QDir, which the /proc walk uses.

What the test pins down: with all three kinds of view open, there is exactly one renderer, no request reaches the outside server, and typing still reaches the composer. If a later change gives a view its own renderer again, the count fails. If sharing lets the composer's looser rules reach the previews, the canary or naturalWidth checks fail. If the previews' restrictions reach the composer, the typing check fails.